In the hand-replay state code, each of posting, calling, betting and raising repeats the same chip bookkeeping: taking chips off the player's stack and adding them to the pot. The all-in check is also copied into three of those branches. This makes it easy for one action type to drift out of step with the others. I want the code tidied so the shared bookkeeping lives in one place. Behaviour must stay exactly the same, including the rule that a blind post never marks a player all in.

Today `applyToPlayer` handles each wagering action separately. Apart from the all-in check, `calls` and `posts` have the same body: subtract the amount from `currentStack`, add it to the player's `currentBet`, and add it to `picture.pot`. `bets` does the stack and pot update, then sets both the player's and the table's current bet to the amount. `raises` works out how much is added as `toAmount` minus the player's `currentBet` and moves that much. `calls`, `bets` and `raises` each call a local `allInRule` lambda that sets `PlayerStatus::allIn` when `action.isAllIn` is set. `posts` does not call it. That difference is easy to miss because it is spread across the branches.

I'll pull the stack-to-pot move into a small helper that takes the hand state, the player and an amount, and use it from every wagering branch. Since `posts` and `calls` do the same bookkeeping, `posts` can fall through into the `calls` case. After that, the only thing that set them apart was the all-in rule. I'll drop the lambda and check once after the switch: only `calls`, `bets` or `raises` with `isAllIn` set mark the player all in. A comment will note that a blind post never does. Setting the status after the switch rather than inside each branch changes nothing, because no branch reads the status afterwards.

For raises, the amount added still has to be computed from `currentBet` before `currentBet` is overwritten, so I'll pass it to the helper first. Tests should check four things: a post flagged all in leaves the status unchanged, an all-in call, bet or raise sets `allIn`, a raise moves only the difference into the pot, and fold and non-wagering actions leave stack and pot untouched.